When the panel fails to open a port or loses a device, it shows a message box and then forgets what went wrong. Other parts of the panel, such as the explanation of unknown cells, cannot say why the port is not usable or which port the entry names. The panel should remember the last port fault and report it wherever it is needed.

Today `LinkController::open_device` turns a `PortProblem` into a message and drops it. That problem comes from `port_.open`, or is `no_device` when the path is empty. `on_lost` does the same for a vanished device. `unknown_cause()` only carries whether the address parses, the address text, and whether a scan runs. I will keep the most recent `PortFault` in a member and expose it through a const getter. It is set in the open-failure branch and in `on_lost`. In `on_lost` it must be set before the `reporting_loss_` guard, because a second loss that arrives while a box is still on screen should still update the fault even though it adds no new box. `unknown_cause()` will also take `panel_.port_text()`, so the cause can name the port.

`open_failure_text` gains `messages_.reader()` as a fourth argument, and that signature needs updating where the function is defined. I still need to check whether anything should clear the stored fault after a successful open. Tests should pin down that a failed open records its fault, that an empty device path records `no_device`, and that a loss records its fault even while a loss message is already showing.